The alarm page has a rule: a slot whose text the Windows-1251 Settings file cannot hold is not left. Today only one test covers it, and only for the alarm message typed as "Café". The sound and program fields of an alarm slot are not checked, even though the same working copy stores them. I want the refusal tests to show that a slot is not left for every typed alarm text field, next to the checks that nothing is saved. That way the coverage follows the field table, and a field added later is covered without extra work.

The refusal test is data-driven. Each row gives a section, a field (a text edit, or the "..." button that chooses a file for one), a text, the caption the message should name, and the characters it should list as refused. For every row the test checks the message and checks that the Settings file bytes are unchanged. It also checks that the alarm working copy picked up no '?' substitution. Then it fixes the text to "Кафе", presses OK, and expects the dialog to close with exactly one message in total. Separately, anAlarmSlotWithAnUnstorableTextIsNotLeft covers the slot rule. It types "Café" into e_message_alarm, switches c_alarms to index 3, and expects one message ending in ": é" with the index still at 0 and the text intact.

The gap is that this slot rule is pinned for the message field only. The alarm rows for e_sound_alarm and e_app_alarm go through the same working copy, but nothing checks that leaving the slot is refused for them. Rather than repeat the separate test three times, I want the slot check inside the table-driven test. It should run after the existing "nothing saved" checks, so every typed alarm row exercises it. I restrict it to section == SettingsDialog::Alarm, because countdown and the hourly-sound options have no slot list. I also skip it when the row is a chosen file. Such a text is refused at once, and the text is probably never left in the field waiting to be stored, so there is nothing to keep the slot on. How the test derives `chosen` from the field name needs a quick look to be sure the condition reads right.

Inside that branch I set c_alarms to index 3 and wait with QTRY_COMPARE until there are two messages: the one from the OK refusal and one from the attempted switch. The index must stay at 0 and the edit must still hold the original text. The message count now depends on the row, so the final assertion can no longer be a fixed 1. I record the count just before fixing the text, then require it unchanged after the fixed OK. That keeps the meaning the same: fixing and saving produces no further complaint, whichever branch ran.

Merging means the standalone test goes away. Some of what it checked is not carried over. It showed that once fixed, the switch to slot 3 brings that slot's own text (starting "ПРИВЕТ!") and that switching back shows the fixed "Cafe", meaning the fix was written to the working copy. It also asserted that the refusal message ends in ": é". The message wording is probably already covered by the caption and refused-characters columns of the table. The round trip through the slots is not, and I should check whether another test covers it before dropping it.

Putting the data rows one value per line is only cosmetic. It makes the text, caption and refused characters easy to compare at a glance, with no change to any value. The header comment of the test gains a note that the alarm slot is not left either, so the data-driven test states the whole rule in one place.

What the test must pin down is this: for each typed alarm text the copy cannot hold, a slot switch is refused with a second message, the slot index and the typed text both stay, and after the fix OK saves "Кафе" to the Settings file with no new message.